Table scans currently clear every row value before fetching the next row, which wastes time on every row. That clearing should happen only where it is needed. Each row must still show its own values after a row with a longer string, a null or a MEMO value, and a test should guard this.

Right now TORBSQLTableScan::Next clears every entry of FValues before it fetches the next record. It throws away buffers that the non-BLOB columns could reuse, since each Value call reads those afresh anyway. I mean to clear only the BLOB columns per row, checking IsBLOBFieldType on each field def's base type, and to let the other columns keep their buffers. The catch is that reused buffers can leak state across rows. A shorter string could keep the tail of a longer one. A null could fail to show after a value, or a value after a null. An empty MEMO could keep the previous row's text.

The test in this file should pin down exactly those transitions in one table. After 'a long name' comes 'x'. NULL integers and MEMOs sit between real values. A string follows a null. An empty MEMO follows a non-empty one and shows as <null>. One scan should return every row with its own values.